Other parts of the reuse-job run need two things the column-fitting code can already do. One is reading the numbers out of a job's expanded column list, such as "1,2,3,5". The other is swapping out one token of a stored command while leaving the rest alone. Today both abilities are private to that code, so any other caller would have to copy them and risk parsing lists or tokens differently. The wanted outcome is one shared, documented way to do each. The existing column-order and field-name results must stay exactly as they are.

Right now two helpers sit in anonymous namespaces, used only inside this file. ListItems walks the expanded list with an index that runs while it is at most the view's size. It cuts at each comma and pushes TextToInt of each piece. WithToken splits the command with SplitCommandTokens and rebuilds it with the token that starts with the key replaced. If no token matched, it returns the original command. FitComputedColumns, WithColumnOrder and WithFieldNames all go through them, so their behaviour is already settled here and relied on.

The need is for callers outside this file. Judging by the neighbouring work, these are probably the paths that handle stored column headings and explain a column order that does not fit when there is no sheet. Those callers will want the same list parsing and token replacement. Copying the loops would let two parsers drift apart on details like a trailing comma or a missing token. The better route is to move both helpers out of the anonymous namespaces unchanged and declare them in the header next to WithColumnOrder. Once they are at namespace scope and visible to the rest of the project, names as generic as ListItems and WithToken invite clashes and say little. I am renaming them to ColumnListItems and WithCommandToken, and the three existing call sites switch to the new names. The explanatory comment that sat on WithToken moves into the header, since that is where callers will read it. The header also needs <string_view> for the key parameter.

The edge cases come along unchanged, and callers should know them. Because the loop runs through the position equal to the size, an empty list still yields one item. A trailing comma also yields an extra item. FitComputedColumns protects itself by returning early when m_Select is empty before it takes max_element, and any new caller will need a similar guard. WithCommandToken still returns the command as it was when no token begins with the key, so a caller cannot tell from the result alone whether a replacement happened. If that matters, it has to compare the result with the input.

Tests should pin down a few things. ColumnListItems("1,2,3,5") should give exactly those four numbers in order. WithCommandToken should replace only the token with the matching key and leave a command without that key untouched. Finally, WithColumnOrder and WithFieldNames should produce the same output as before, which shows the move and rename changed nothing.